Report scripts cannot touch the report's objects. A script cannot read or set a label's caption, call a memo's Lines.Add, step a data pipeline, or check what class an object is. The compiler knows only variables, constants, routines and programs. An object name such as Label1 or Report fails as undeclared, and a class name cannot be used as a variable type. Scripts should be able to reach named objects and classes and use their properties, array properties and methods. They should also be able to declare class-typed variables and use `is`, `as` and Class(obj) casts. This is what event scripts in reports need.

Right now the compiler resolves a name in a fixed order: target variable, program, system routine. NameStatement fails with raUndeclared if none of these match. Name does the same after it also tries constants, built-in constants and enum values. TypeWord accepts only ttType tokens, and a comment there says plainly that objects need class descriptions scripts cannot reach yet. A period after any name therefore goes nowhere. Nothing hands the program the objects the host owns, either.

The host provides the objects. The program has an OnObjectLookup callback that maps a name to a TObject, and the class manager describes each class's members through TraPropRec. My plan has three parts. ObjectName tries the lookup first and then FindClassByName. MemberChain walks the "." links. ChainStatement turns a chain into a statement. I hook them in at the tail of NameStatement and Name, so variables and routines still win over object names, and also after a parenthesised expression that yields an object. A variable of object or class type followed by a period also starts a chain.

I want TraNamedObject to look the object up by name again at run time, through a closure over the owning program. I don't want to bake in the pointer from compile time. The compiled program can outlive that moment, and the host may hand out a different instance when it executes. I resolve the class at compile time only, so member records can be checked. Registration is a separate concern: the adapters must be in the class manager before any member lookup, so Run calls raRegisterAdapters first. Probably that is idempotent, but I should confirm it.

For each member I fetch the TraPropRec. I reject events and unknown names, and I require that constructors are called only on a class literal and other members only on an object. I build the parameter list from rec.Params, skipping "Result" and, for constructors, "Class". An array property then takes bracketed indexes checked with raTypesCompatible. A method takes ordinary Arguments. For assignment, MemberChain receives an out-pointer to a statement. If the member is writable (not a method, or an array property) and ":=" follows, it builds a TraMemberAssignment, fails on a ReadOnly record, and returns nullptr. ChainStatement then rejects a stray ":=" on anything else. Expressions pass nullptr, so ":=" is never eaten there.

For `is` and `as`: `is` already sits in additiveOperators, so Simple intercepts it. `as` goes into Term's loop beside the multiplicative operators. Both need an object or class on the left and a class name on the right, read by ClassName. Class(obj) inside ObjectName gives a TraCast that yields nil on a class mismatch, and `as` uses the same TraCast node. TypeWord now maps an identifier naming a class to daClass and stores the class's name as the type name. One oddity: Name passes an empty endSet to MemberChain, but with a nullptr assignment a trailing assignment in expression context is impossible anyway. I also must make sure an unknown class identifier in a declaration still fails with raUnknownType.

Other things have to agree with this. TraObjectValue::SetValue should refuse objects outside the slot's class, and Clone should keep that class. The variant conversion of object pointers goes away. Tests should run small scripts against a report fixture: a caption round trip, nested Font.Bold, Lines.Add returning its index, Strings[] and Values[] writes, pipeline navigation, Report.ClassName, `is` true and false across inheritance, `is` on a nil class variable, and compile errors for a read-only write or an assignment to a method.